Two of the benchmark programs each carry their own copy of the code that launches a program and times how long it takes to print its "shown" line, along with their own monotonic clock helper. The viewer benchmark and the send-dialog benchmark should share one implementation of this time-to-shown measurement. That way the two benchmarks cannot drift apart in how they start the child, when they time out, or how they parse its report.

Right now the viewer benchmark has a local NowMicros that reads CLOCK_MONOTONIC in microseconds. It also has a TimeToShown(program, args) that builds an offscreen environment with KALMOFAX_VIEW_BENCH_EXIT set and then does the work itself. That work is: start a QProcess with stderr forwarded, wait up to 60000 ms, and return -1 on timeout or when stdout does not start with "shown ". Otherwise it returns the reported microseconds minus the start time. The send-dialog benchmark has the same NowMicros and a three-argument TimeToShown(program, args, env) with the identical body. The duplication is the whole problem.

I am moving the three-argument form and the clock into a shared ShownTime.h, and both benchmarks will include it. The shared version takes the environment as a parameter rather than hard-coding the viewer's variables, because the send-dialog benchmark builds its environment differently. The viewer keeps its two-argument TimeToShown as a thin wrapper that only sets up its environment and forwards to the shared one. Overload resolution separates the two by arity, so the existing call sites stay as they are. The child must still print its "shown" timestamp from the same monotonic clock, because the subtraction only means something if both sides use CLOCK_MONOTONIC. The -1 failure results and the 60 s timeout carry over unchanged. To check the move, I will build both benchmarks and make sure each still reports plausible positive times and still returns -1 when a child never prints "shown".